When a host restores the plug-in state from a background thread, part of the restore runs later on the message thread. If the user changes something in that gap that the restore does not overwrite, such as a setting switched after the settings took effect, or a curve edit when the blob holds no function, the change is silently dropped from host notification. The host then never marks the project as modified and never asks to save it. Separately, some hosts read the state and set it straight back after every reported change; such a restore should change nothing, undo history included.

Today a restore from another thread sets the parameter values and the settings at once. It then posts one call to the message thread that replaces the parameter tree, which clears the undo history, and restores the transfer-function part. `applyPendingParameters` and `applyPendingTransferFunction` each return whether they had anything to do. The restore then calls `restoreFinished (replacedTheState)` on the notifier, which drops a change not yet told when the restore replaced the state. That assumes the restore replaced everything the user did meanwhile. It does not. A setting switched after the settings were applied survives the posted call. So does a curve edit when the blob carried only the parameter tree. The host never hears of either.

The notifier should not be told "a restore happened". It should be told whether the state now differs from what the restore left. So I will record, when the restore is taken in, the bytes that the settings and function trees would save as once the restore has fully run. After the posted call, I compare those bytes with what a save writes now. I compare only the settings and the function because the parameter tree is replaced on the message thread in that same call, so a parameter edit made meanwhile is probably overwritten there. To build the expected bytes, `restoreSettings` has to return the settings tree it leaves. The function side needs a way to produce the tree a save would write from the stored one with the editing mode and the published texts filled in. The save path needs splitting so the same writer produces both the real blob and these comparison bytes. I prefer this over tracking individual edits with flags, because the save bytes are the single definition of "state" that the host cares about.

The same comparison settles the second problem. If the incoming blob equals, byte for byte, what a save on the same thread would write at that moment, the restore does nothing. It posts nothing, does not replace the parameter tree, keeps the undo history, and does not fire `onTransferFunctionRestored`. "On the same thread" matters. A save on a host thread reads the published copy, which the message thread refreshes on a timer, so it may briefly lag a save on the message thread. The comparison must use the same view the host would have got.

Edge cases. A tree missing from the blob leaves its part alone, so the expected bytes must use the current part for it, not a default. A change made and then reverted meanwhile compares equal and correctly tells nothing. With overlapping restores, the latest one's expected bytes win, and the notifier only decides once no restore is still under way. When the message-thread part cannot be posted, the notifier is still finished from the restoring thread.

The notifier's interface shifts accordingly. `restoreFinished` takes `stateDiffers` and tells the host exactly when it is true. `discardPending` becomes a message-thread call, and telling the host is still posted, now through `postTellHost`. The expected bytes join the members guarded by the existing mutex.

Tests should be parametrized over changes made before the posted part runs. For each, they should check that the change is still in place afterwards and that the host is told exactly when it stays. They also need a helper that waits until a host-thread save matches a message-thread save. Further tests should show that a same-bytes restore keeps the undo history, fires no restored callback and tells the host nothing.